The global application hooks are one flat bag of callbacks: window ones (status text, after-script info, order dialog, project-file chooser), project ones (set-modified, fill tree, saved state, short path) and view ones (select instance, repaint) all sit side by side. Each owner has to null out every callback it set, one by one, when it goes away, so a missed line leaves a dangling callback. The hooks should be grouped by owner, so an owner can clear its whole group at once and cannot forget one.

Today MainWindow::~MainWindow sets eight members of g_appHooks to nullptr in turn, and GLView::~GLView does the same for selectInstance and repaintView. FillAppHooks and the GLView constructor assign the members directly. Nothing ties a callback to the object whose this it captures, so adding a hook means remembering to clear it in the right destructor. I will split the struct into nested groups: AppHooks::Window for displayAfterScriptInfo, showStatusText, sendOrder and chooseProjectFile; AppHooks::Project for setModified, fillProjectTree, projectSaved and shortProjectPath; AppHooks::View for selectInstance and repaintView. A destructor can then reset a whole group by assigning a default-constructed value. All four window hooks capture nothing, or nothing the window owns beyond this; chooseProjectFile captures nothing at all, so resetting it is harmless. MainWindow resets both the window and project groups, since the project dies with the window. I keep these as separate groups and not one reset of the whole struct, because GLView's hooks have their own lifetime.

Every caller has to move to the qualified name. That covers sendOrder in MainWindow::sendOrder, the tests that set shortProjectPath and fillProjectTree, and probably other readers of setModified, repaintView and projectSaved that still need a look. The tests only change the path they assign through. They should keep showing that the escaped short path and the project tree reach AssemblingListDialog through the project group.